The host end-to-end test in C is meant to show one simple life of a host: start-up, global and per-session settings, some items, a command, setting changes, releases and shutdown, with the debug trace holding the milestones of that life in order. Today it also spreads the item processing across several threads. That duplicates what core_stress_test already covers and makes failures harder to read, because a worker only reports that something went wrong, not which check failed. I want the test to be sequential and deterministic, with per-item failures reported where they occur, and the same trace checks kept.

Right now `main` creates two sessions and then starts `THREADS` (4) pthreads. Each runs `process_items` over `ITEMS_PER_THREAD` (5) items on `sessions[i % 2]`. A worker increments its `bad` counter when an item cannot be created, fails to process, comes back without 42 under key 500, or fails to release. After the joins, `main` checks only that each `bad` is zero. After shutdown, the trace is loaded with `read_file`, which measures the file with fseek/ftell, mallocs that size plus one and freads into it. The text is then searched for milestones and counted occurrences, and freed at the end.

The problem is that this test mixes two purposes. The header says it shows a host's life, but the threads make it a small concurrency test as well, and that job belongs to core_stress_test. The threading also weakens diagnosis. A nonzero `bad` gives neither the item nor which of the four conditions failed, and interleaved workers make the trace harder to follow when a milestone is out of place. So I will process the items in a single loop on the main thread. I keep the alternation between the two sessions with `i % 2`, so both sessions still see work, and I use a single count of six items. Each item gets its own `CHECK`, so a failure carries the file and line. I also fold the command call and its result-under-501 check into one `CHECK`, and merge session creation with its null test. These are small tidy-ups in the same spirit.

I considered keeping the threads but fewer of them, and rejected it. Any threading here still duplicates the stress test and keeps the vague counter. Once the threads are gone, `<pthread.h>` goes too. The build probably links a thread library for this test, and whether that is still needed deserves a look.

For reading the trace I drop `read_file`. It never checks the results of `malloc` or `ftell`, and it is more machinery than a test needs. A static 1<<22-byte buffer is enough, because this run writes far less than that. Being static, it starts zeroed. I fread at most `sizeof log - 1` bytes, so a terminating zero always remains and `strstr`-style searching stays bounded. I check that `fopen` succeeds, returning early if not, and that `fread` returns more than zero, which catches an empty trace up front. With no heap copy, the `free(log)` at the end goes away. The edge case is a trace longer than the buffer. It would be silently truncated, and later milestones would then show up as missing rather than as a clear error. I accept that, given how little this run logs.

One behaviour changes slightly. If `as_core_item_create` returns NULL, both the process check and the release check now fail, so the failure count goes up by two instead of one. That is harmless, since any failure fails the test. I still guard the calls with `item &&` so a NULL handle is never passed to process or release.

The test should pin down the following. The milestones still appear in their existing order. Exactly six ">>> Process Item (handle: ", six "<<< Process Item (handle: " and six ">>> Releasing Item (handle: " entries appear. The trace has no "[ANTISPAM EXCEPTION]" and no destruction warning. Every item returns 42, and the command returns 7.